The parameterised batch-stop test checks that a stopped placed-list save reports the right outcome and leaves every file on disk byte for byte. For the cases where the author answers "No", it never checks which file the save says was declined. The NPC save test used to check this for a scene, but that test is being folded away. The batch test should pin the declined file for each "No" case, so that the report the editor shows names the right file.

Today `BatchStopTest` builds a project and scripts the answers in a `ScriptedSaveUi`. It calls `Save` and compares only `.outcome` with the expected `PlacedListOutcome`, then checks that the folder's files are unchanged. `PlacedListSave` already carries a `declinedFile`; the old NPC test compared it with `".\\data\\scene1.txt"`. Once that NPC test goes, nothing checks which path a "No" is reported against. A wrong index or a stale path could slip through while the outcome still reads `Declined`.

The cheapest place for this check is the existing `Stop` parameter rather than a new test. I'll give `Stop` a `declinedFile` field with a default of an empty string. That way the Cancel and ScenesFailed cases need no edit and assert that nothing was declined. I'll keep the result of `p.Save(ui)` in a local so both fields can be compared. The three "No" cases get the path of the file that is asked about at the point of the "No". The first answer is on the flags file, `".\\data\\flag_exp.txt"`. A "No" on the second answer is on `".\\data\\npc_list.txt"`. A "No" on the fifth answer is on `".\\data\\scene2.txt"`. I take that order from the fixture's prompts, so it is worth checking against the fixture.

The paths use the same `.\data\` form as the overwrite caption, with backslashes escaped in the literals. If the stored path is a `std::string`, comparing it with a `const char*` through `EXPECT_EQ` works. The empty default also confirms that `declinedFile` stays empty when the save is cancelled or a scene fails.